When the upgrade benchmark runs under a profiler such as callgrind, the counts include everything the program does: setup, replay and reporting, not only the timed upgrade. It should be possible to profile only the upgrade step, so that cost figures reflect that step alone.

Right now main() calls mt::upgrade::UpgradeRange(2, mt::LatestDBVersion) inline, between total.start() and the nsecsElapsed/CpuSeconds readings. A profiler has nothing to switch collection on for. UpgradeRange itself is a poor target for toggling, because it may run in other places too, and it may carry a mangled name that is awkward to match. So I want a small wrapper with a distinctive name. I'll mark it [[gnu::noinline]] so the optimizer cannot fold it into main, and add a comment giving the valgrind --toggle-collect pattern.

The wrapper only forwards the call and returns the UpgradeOutcome unchanged. The wall clock and CPU timing stay around the call site exactly as they are. The extra call costs almost nothing next to an upgrade. Nothing outside this file needs to change. To check it, I'll run callgrind with the toggle and confirm that collection covers only the upgrade.